The test that types the phonebook windows' keys on a real X server covers only part of what users press. It checks each window's button letters and Esc. It does not check the phonebook's menu keys (File, Help), the swap-names button, most of the contact card's box letters, the card's add-number key, the search window's Cancel Search, or the options dialog's Contacts Folder button. A broken mnemonic there, or one that types its letter into the focused box, would go unnoticed. Cover these keys too, with the same guarantee that no key types into the box.

Right now this test fixture carries its own machinery. There is a KeyRow struct, an Active helper that shows, raises and activates a window and waits for the X server's active window and for focus, and a TextOf helper. A Check method runs KeyFaults, snapshots the box text, sends the key with xdotool and waits for the row's done predicate. Unless the row changes the box, Check also confirms the box text did not change, and then closes everything. The rows cover the phonebook's buttons, a few contact card keys (save, close, Company, Country), search, notes and options.

What's missing is the rest of the underlined letters. The phonebook has menu titles and a swap-names button, and its help key opens a page. The card has a mnemonic for every box, plus one that adds a phone number. Search has Cancel Search, and the options dialog has Contacts Folder when it works against the contacts folder. Some of these keys show nothing that's easy to check. A menu popping up, a help page opening, or a button whose click does something outside the test all need another way to observe them. I'll need a "was this button pressed" hook, a way to tell a menu is on screen, and a record of the help pages that were asked for.

The machinery belongs in a shared place rather than growing here. Other windows' key tests probably want the same table-driven check, so I'm moving KeyRow, Active, the box-text comparison and the xdotool step into a reusable table in tests/support. It takes the same {"&Save", "&Search"} allowance this file passes to KeyFaults. It also offers OnScreen, WatchPress/Pressed and HelpPages. The fixture then holds only window-opening helpers and rows, and calls keys_.Check(rows, CloseAll). The deferred-delete flush that CloseAll used to do goes out of the fixture, so the shared Check probably has to do that between rows. That needs a look when I write it.

I'm also changing the card helpers. Card takes the name of the box to start in, because alt+n ("move to Full Name") means nothing if the caret is already in tFullName, so that row starts in tNotes. OpenCard returns the first open card or null, and CardFocusIn looks a box up by object name. That lets the predicates handle a closed card without indexing an empty vector, which the old ContactCard::Open()[0] focus checks risked. The add-number row expects five numbers with the focus in tNumber4. That assumes a new card starts with four, which I should confirm against the card. Options gains a flag that sets UseOutLook before construction and watches cmdFolder, so Contacts Folder is enabled and its press can be seen without running the real folder picker. Whether WatchPress actually stops the click's own action needs checking in the shared code.

A few edge cases. The swap-names row changes tFirst to "Major", so it's marked as changing the box. For Cancel Search, WatchPress has to be set up after the window opens, so it goes inside the open lambda, using Search::Current. The help row compares against HelpPagePath(120), and I'm assuming 120 is the phonebook's help id. MenuShown has to cope with no current phonebook.

The test should show that each key does its job within the wait, and that unless a row is marked, the focused box keeps its text. The file's header comment should then describe buttons, box moves and menus, not just buttons and Esc.